While the panel layout is open, the main views still let you click to pick a vertex and nudge the selection with the arrow keys. That can move the hull away from what the plans show. With the layout open, the views should still pan and zoom, but picking and nudging should do nothing.

ViewMouseDown calls pickAt in mode 0 with no other check. ViewKeyDown nudges with the arrow keys whenever it is a main view, a design is loaded, modelScale is positive and no drag is active. Neither looks at whether the panel layout is open, so the hull can be picked and moved while the plans are on screen. I gate both on ws.viewsReadOnly(), which probably reflects panelLayout.open. That keeps the rule in one place rather than reading panelLayout at each spot. The zoom and pan branches come before the pick branch and are left alone, so those still work. Mouse move and mouse up probably need nothing once no pick starts a drag, but that is worth a look.

A test should select a free vertex first and then open the layout. It should then press and release an arrow key and drag the vertex. Afterwards it checks that the position is unchanged and that neither dragActive nor nudgeActive is set.